The process-death test kills a victim while it holds the lock, waits for it, commits, grows the file, opens, or at a random instant. It never kills one while it hands the lock to a survivor that is waiting. Dying between making a grant and signalling the waiter is a real window, and a survivor caught in it could wait forever. That case needs to be covered for readers and writers, with the same checks as the others.

The five-second limits are also written out by hand in several places. They should be one shared limit, loose enough for slow disks.

The test starts a victim and one or two survivors as lock_client helpers. It places each death either by a kill or by a fault point set through TORVIK_FAULT_POINT in the victim's environment. It then requires the survivors to go on, a fresh process to read the last commit, and the integrity checker to pass. The time limit is the literal 5000 ms in the defaults of answer and ask and in victim.child.endsWithin. The survivor loop has its own limit of five seconds, and its failure message also says 5 s.

The missing case is the handover. The lock code now counts a grant in the waiter's slot (readerGrants, writerGrants, upgradeGrants) inside the same section as the other counters. It does this before signalling the slot's semaphore. It fires dbFaultPoint("lock.grantMade") between the count and the signal. waitForGrant takes the grant from the counter, so the signal only wakes the waiter. That means the fault point marks exactly the instant a victim dies with the grant made but never signalled. Killing at a random instant would almost never land in that window, so I add a granting death that uses lock.grantMade:1. The first grant made during its commit goes to a waiting survivor. The victim must then exit with status 99, like the commit fault points, within the limit.

I also need to decide which values a survivor may see. A reader is granted at the root switch and a writer only after it. So by the time the first grant is made, the victim's commit has already switched the root, and the outcome is fixed: possible becomes {victims}, as for afterRootSwitch and afterSecondFlush. This relies on the reclaiming side bringing currentRoot up to the header's root when the dead slot was committing, which reclaimSlot now does. A reader that takes over should then go on from the committed root and not the old one.

In the concurrent variant, writers queue on the concurrent writers' section, not on a grant. No grant is made to them, so the fault point would never fire. The victim would then answer instead of dying, and the case would fail for the wrong reason. I skip granting when concurrent is set, and say why next to the skip. The enum gains granting between afterSecondFlush and randomInstant, with a name for the failure messages. It goes into the list of deaths the test walks through. The header comment gains "hands the lock to a waiting survivor" and drops "within a few seconds".

For the limit, I include the shared bounded-wait support header and use its kWaitLimit. For the int-millisecond interfaces (answer, ask, endsWithin) I derive waitLimit through duration_cast, and giveUp is computed straight from kWaitLimit. The failure text prints kWaitLimit.count() followed by " s", so that constant is meant to be in seconds. One shared value means a slow disk is allowed for in one place, and a survivor that is truly stuck still fails. The comment states this: slow disks take seconds, never this long.

For every survivor set in the non-concurrent runs, the test should pin down four things. The victim dies at lock.grantMade. Every waiting survivor is granted and goes on although it waits without limit. The survivors see only the victim's committed value or later ones. Finally, a fresh process reads exactly the last commit and the integrity check passes. If the grant counter were ever dropped and the waiter went back to trusting the signal alone, this case would hang until the limit and fail.